The station resolver's completion callback takes an error string as well as an address, but no code path ever fills it in. Every outcome, including a failed fetch or an unreadable playlist, already hands over an address for the engine to play. The radio's resolved-route handler therefore carries an error branch that can only fire on an empty address. The callback should carry just the address to play, and callers should stop pretending to handle resolver errors.

Today every call to Finish in TStationResolver passes QString() as the error: the no-fetch path in Resolve, the playAsItStands path for a reply that turns out to be audio, a reply with a network error, an empty playlist, and the final entry. A failed fetch is left to the engine on purpose, since it reports its own errors. So the error parameter of Done is dead weight. It also misleads callers, because TQSStreamRadio::RouteResolved checks it and calls PlayerError. That branch could only be reached with an empty address, which the resolver probably never produces since it always passes some URL through. I'll narrow Done to a single address argument. Finish drops its error parameter, and the header comment will say why a fetch failure is not an error here. I'm dropping the parameter outright rather than keeping it and documenting it as always empty, because an unused field invites someone to start filling it inconsistently.

The rest follows from that. TStationResolver::Finish and its declaration change, and so do RouteResolved and its lambda in PlayResolvedRoute. The error branch in RouteResolved goes away, so failures surface only through OpenAndPlay returning false, which still calls PlayerError with "cannot Play". Cancellation behaviour stays as it is: nothing that cancels a request touches the error argument, so a replaced request still never answers. The resolver tests need their lambdas changed to one argument. They should still check that a missing document resolves to its own URL, that nested lists are followed, and that a superseded request never calls back.